When a variable-list table file ends early, reading it fails but leaves the table half-replaced: the new row count is set and some rows are overwritten. A tiny file that announces a huge number of rows and columns can also make the reader build an enormous table before it fails. A failed read should leave the table exactly as it was, and the error should still be raised.

Right now `readLines` applies the file to the grid as it reads. It resizes to the announced counts, then fills rows one at a time. So when the lines run out, the existing test expects a `ZorlError` with `rowCount()` already 4 and "b" in cell (1,1). That is a mix of old and new data that nobody asked for. Worse, a file like "64", "100000" is only 16 bytes but announces 6.4 million cells. Sizing the grid up front means paying for all of them before finding that no row lines follow. The same goes for a non-numeric column count, which keeps the current value, combined with "100000" rows and nothing after the widths.

Saving a copy of the grid and restoring it on error would fix the half-replaced table but not the cost. So I want to check that the lines are actually present before sizing anything. I'll build the result apart from the target and assign it only when the whole file has been read. The test should cover every short form: no lines at all, counts only, widths cut short, too few rows, huge counts, and the non-numeric count. For each one it should set a marker cell, copy the grid, and require both the throw and equality with the copy. The form test that retries a short file then has to expect the untouched `createGrid()` table. The grid file loader is probably meant to follow the same rule, and I still need to look at it.